The AirPlay 1 packet and stream sources do not follow the project's formatting style. Lines run long, constructor initialisers put the colon and commas in the wrong places, and trailing comments use two spaces. Reformat them so they match the rest of the code and future diffs stay clean.

In this header, the declaration of timingReply runs past the column limit the rest of the code respects. PacketHistory's constructor also puts its member initialiser on the same line as the signature, while the style elsewhere puts ": member(...)" on its own indented line. The packet implementation, the stream class and the packet tests have the same drift. That includes long expressions on one line, trailing-comma initialiser lists in AirPlay1Stream's constructor, two-space trailing comments, and include order in the test. These are presumably what running the formatter would produce.

The change is whitespace and layout only. I wrap parameters aligned under the opening parenthesis and break the initialiser onto its own line. No signatures, defaults such as kHistorySlots, or behaviour change. So the existing packet and stream tests should still pass unchanged. A rebuild and a formatter check across all these files is what should confirm it.